When a name is placed away from its mark with a leader line, the leader's end can sit as close to a neighbouring name as to its own, often because it is aimed at a corner of its own name. Readers then can't tell which name the leader points to. Placement should reject such positions so every leader clearly points to its own name.

Inside FreeNamePlace, the `against` check rejects a candidate box when its spaced box overlaps another name's box. It also rejects it when either leader crosses the other's spaced box, or when the two leaders cross each other. Nothing compares where a leader ends against nearby names. A leader that touches its name at a corner can end just outside a neighbour's spacing margin yet be about as close to that neighbour. That passes every existing test and still reads ambiguously.

I'll add a check that, for a leader's endpoint B, compares SquaredDistanceToBox to its own box with the distance to the other box grown by Spaced(..., ppi). The placement is rejected if the spaced neighbour is at least as near. So the leader must be closer to its own name by more than the spacing margin, not merely closer. It applies both ways: our leader against the other box, and the other's leader against our candidate box. Tests should cover a leader aimed at a corner beside a neighbouring name, and confirm that a leader plainly nearer its own name is still accepted.